When the app's text size is turned up, the questions it asks, such as the prompt about a file that already exists in the target folder, still come up in the default small font. Their message, details, buttons and checkbox should match the text size of the window they appear over, up to the largest setting of 18 points, so they stay readable at that size.

The Qt dialogs parent each QMessageBox to the window returned by the provider passed to makeQtDialogs. Probably the box, or the labels, buttons and checkbox that QMessageBox builds inside itself, do not end up with the window's font. Qt styles and any font set explicitly on a child can stop the parent's font from reaching it. The fix I want is to apply the window's font to the box and then to every QAbstractButton and QLabel in it, once the box has built those parts. Relying on inheritance alone is not enough, because it can fail in exactly this case. The other sheets get their size from the EnvironmentValues UI scale, but a plain QWidget window will not have that installed, so the question should follow the window's actual font.

The test builds a bare QWidget with an 18-pixel font and asks an alert with a message, informative text, three buttons of different roles and a checkbox. It then checks every button and label in the active modal QMessageBox for 18 pixels, and requires at least six such controls so an empty search cannot pass. It ends by rejecting the box and waiting for the answer, so the callback still fires on cancel.